Trashing a file or folder from the workspace has to work with the desktop's own Trash. Each entry needs an info record that gives its original absolute path, percent-encoded, and its deletion date, so the file manager can restore it. Trashing a second entry with a name already in the Trash must keep both, with the new one taking the next free name. Today the test only checks that an info file exists.

The TrashEntry test trashes old.txt and the folder "Week 1". It then checks that they left the workspace and landed under Trash/files, and that old.txt.trashinfo exists. It never reads what the info file says, and it never trashes a second entry whose name is already taken. A wrong Path, an unencoded space or an overwritten entry could therefore slip through. I want to pin the format the file manager reads: the "[Trash Info]" header, then a Path line, then DeletionDate. I match with starts_with on a "20" prefix for the date, because the full timestamp changes from run to run. I build the expected path from fs::canonical(files.ws), because the temp directory may sit behind a symlink and the stored path should be the real one. The space in "Week 1" must appear as %20.

For the collision case I write a fresh old.txt with "y" and trash it. Its contents should arrive as files/old.txt.1, and the info file should be old.txt.1.trashinfo, so the two names stay paired. The existing error checks run afterwards. Trashing old.txt still reports "No such file or directory" because the second trash removed it again, so the order holds. The implementation of trash_entry still needs a look to confirm it encodes the path and probes for free names this way.